Loading a model or search-index configuration file that is plain JSON, empty, or stored under another key fails with a JSON parse error that quotes garbage bytes. Users need a clear error that names the file and says it is not one of this library's configuration files.

Today `modelFromConfigFile` and `indexFromConfigFile` each call `nlohmann::json::parse` directly on the result of `loadModelConfigFile`. That function XORs the file contents with the library key. Feeding it a plain JSON file, or one scrambled under a different key, yields meaningless bytes. The parse_error message then quotes those bytes, and that tells the user nothing. I'll add one helper that loads and parses in a single step. It catches `nlohmann::json::parse_error` and rethrows `std::invalid_argument` with the message "The file '<path>' is not a model configuration file of this library." Both callers then use this helper, so they no longer repeat the parse and the message stays consistent.

Only the parse error gets translated. The runtime_error that `loadModelConfigFile` raises for an unopenable file must still pass through unchanged, since its message is already accurate. An empty file also fails to parse and should get the new message. The test should cover several cases. A stored file must round-trip to the expected JSON, and a plain file and an empty file must both throw the new message. A missing file must still raise "Unable to open input file".